Today the typed pass phrase is turned into ANSI code-page text before any cipher sees it. A new entry that wants the phrase as typed cannot have it. A run over many files would also stretch the key once per file. I want each entry to make its own key from the typed phrase, and a run to stretch its keys once.

Right now TCrypt::Password holds 8-bit ANSI text, because the command line calls ToAnsiPassword before handing it over. That is why characters the code page lacks collapse to "?". I'll keep Password as typed UTF-8 and let each algorithm convert it. The seeded eighteen ciphers still need code-page bytes so existing .enc files open unchanged. The per-file options also get a runKeys pointer. TCrypt owns a TRunKeys through a unique_ptr, so keys stretched once are shared by all of the run's files and wiped with the run.

Other places follow from this. The "?" refusal applies only to entries whose PassPhraseInCodePage is true. The invalid-password callback now hands back the new password in NEWPASSWORD as UTF-8. The per-file options still need runKeys filled in. Tests should check three things. An old file decrypts with the same non-ASCII phrase. A multi-file run stretches once. The refusal hits only code-page entries.